On a loaded machine the screencast's frame rate sits near the thresholds that switch between every frame and the paced rate. It keeps flipping back and forth, and every switch costs the frames lost to a restart. The pace should change less often: at most once every couple of seconds, and not on small slowdowns.

Right now NotePace keeps a ring of the last kPaceWindow gaps between frames. Once the window is full, it compares the mean gap with two thresholds. At nth_ == 1 with the mean under 5/4 of a Chromium frame (faster than 48 per second), it restarts at pacedNth_. When paced, a mean above 1.2 times the paced gap restarts at every frame. Nothing sits between these two except that 1.2 margin. A machine rendering near either edge therefore crosses back and forth, and each crossing is a full RestartAtPace. The frames lost in the restart make the next mean noisier still.

I'll fix it two ways. First, I'll remember when the pace last changed, in paceChangedUs_ taken from session_.NowUs(), and skip the decision until kPaceHoldUs (2 s) has passed. Zero means no change yet, so the first decision isn't held. Second, I'll widen the slow-down threshold to 1.5 times the paced gap. I'll compute the target nth first and return early when it equals nth_, so the timestamp only moves on a real change. A still page's change of pace doesn't go through here, so it doesn't reset the hold. The test feeds 60 ms gaps: 25 frames make no restart, because they are still within 2 s of the last change. The restart comes only after more frames. A stretch of slow frames then has to pass before pacing resumes.